The command-line tool's index subcommand only deals with the main edict dictionary. A names dictionary (enamdict) or a reader's own userdict sitting beside it is neither indexed nor checked. A reader who keeps their own entries in a UTF-8 text file has no way to turn it into an indexed EUC-JP userdict. There is also no one-step way to set up a personal dictionary folder that the get command and the GUIs can use, and the tool cannot report its version. All of this should work, so that extra dictionaries and first-time setup are usable without hand work. The tests must cover it.

The test file drives the real binary through `dodevuz(args, input)`. That helper writes stdin.txt, builds a shell command of the binary path, the arguments and the redirections, and runs it with std::system. The existing Index tests only build edict.jdx and run `index --check` against it. Nothing here exercises enamdict or userdict, a UTF-8 source, a setup step or `--version`, so the new behaviour needs tests alongside it.

For setup, the test has to control the environment: XDG_DATA_HOME set to a folder inside the scratch directory, and in another case both HOME and XDG_DATA_HOME removed. I could call setenv and unsetenv in the test process. But those changes leak into every later test and have to be undone carefully. Since the command already goes through a shell, I'll give the helper a third, defaulted `prefix` argument that is placed before the binary path. An assignment like `XDG_DATA_HOME=...` or an `env -u HOME -u XDG_DATA_HOME` command then affects only that one run. Existing callers are unchanged because the prefix defaults to empty, and an empty prefix just leaves a leading space in the command line.

For indexing every dictionary, the test adds a one-line enamdict next to the sample data. It expects a report for edict.jdx, the line "enamdict.jdx: 4 entries for 1 lines of enamdict", and no mention of userdict, since none is present. `index --check` should then confirm "enamdict.jdx: every entry lies in enamdict". Two faults must fail the check with status 1: an enamdict.jdx whose offsets do not fit the text, which the error should name, and an enamdict text whose index has been deleted.

For `index --from-utf8`, the input should look like what a Windows editor writes: a byte-order mark, CR LF line ends and no final newline. The resulting userdict must be exactly the EUC-JP text with plain LF ends and a trailing newline. The userdict.jdx must pass the check, and `get --utf8 --pane listing` must find the new word. A character EUC-JP cannot encode must fail with status 1, name "line 2", and leave the previous userdict byte-for-byte intact. That means the conversion must finish before anything is written. The option without a file, or combined with --check, is a usage error (2), and a missing file is status 1.

For setup, the test checks three things in the reader's folder. The edict there must be a symlink to the given file, which is why I need unistd.h for readlink. edict.jdx must equal the sample index, and kanarom.cnv must be copied from the data folder beside the program. The printed hint must contain `dodevuz get -C <folder>`, and a get with that folder must work. On a rerun with `--folder` and `--table`, where the reader has replaced the link with a file of their own, that file must be kept, the output must say "of your own", and lookups must use the new entry. The failure cases:
- A missing edict fails with kExitFailure and names the file.
- With no HOME and no XDG_DATA_HOME, the error mentions --folder.
- `setup --folder` with no value, and a stray argument, are usage errors.

Last, `--version` must print "dodevuz " followed by DODEVUZ_VERSION and a newline, and exit 0. That macro probably has to be passed to the test target by the build files, which I still need to check, just as DODEVUZ_BINARY_DIR is today.